DocumentController now does two jobs. It manages the open documents and their windows, and it also holds app-wide things that every window shares: the device link, the library, the sounds and the default page layout. Windows and commands that only need one of those things, such as the MIDI link or the received-banks library, still have to reach through the document controller to get it. That ties unrelated code to the controller and makes those parts hard to build or test on their own. The shared app facilities should be reachable as one service bundle, separate from document management. Behaviour should stay exactly as it is.

DeviceCommands is built today from the document, the window's questions, a DeviceLink reference and the DocumentController. When a receive finishes, the completion lambda closes the progress dialog, offers recovery if the transfer was cut short and recovery was asked for, and otherwise ends the link. It then keeps the received bank through `_controller.library().keepReceivedBank(...)` and reports any failure, or a bank that may not be durable, to the user. The controller is reached for the library, while DocumentWindow hands in the link through `controller.deviceLink()`. So the class depends on the controller for two shared services that have nothing to do with managing documents.

The cause is that DocumentController owns the DeviceLink, the lazily made Library and Sounds, and the cached page layout, all next to its window bookkeeping. I am moving those into an AppServices object that the controller owns and exposes through `services()`. It is declared before the Library and Device History window members, so it outlives the windows that use it. I am not trimming DeviceCommands down to take a DeviceLink and a Library separately. Passing the one AppServices matches what DocumentWindow, LibraryWindow and the printing commands are being given, and it keeps the constructor short. DeviceCommands still needs the DocumentController itself for other things, so that parameter stays.

In DeviceCommands, the constructor takes `AppServices& services` where it took the link. It initialises `_link` from `services.deviceLink()` and stores `_services`. The existing `_link` member stays, so every other use of it is left alone. The one place that called `_controller.library()` becomes `_services.library()`. Re-indenting the lambda is only a formatting side effect of the longer line. The order of what happens stays the same: `_link.end()` runs before the bank is kept, and `then(result.dump)` runs before any error or warning is shown. That order matters, because the comment says a close or Quit waiting on the command must find the bank already there. `_link` is initialised before `_services` in the initialiser list. That is fine because it reads the `services` parameter and not the member, but the member declaration order in the header needs to match to avoid warnings.

Other code has to follow. DeviceCommands.h needs the new member and signature. DocumentWindow passes `services` when it builds DeviceCommands and reads the link and sounds from services. LibraryWindow takes services for sounds. DocumentController drops `library()`, `sounds()`, `deviceLink()` and `defaultPageLayout()`. Any remaining callers of those removed accessors, such as AppController, the history window or the printing code, still need a look.

A test should build DeviceCommands over a test AppServices and complete a receive. It should check that the bank lands in the services' library, among its received banks, that the link is no longer busy afterwards, and that a failed keep still raises the error prompt. It should also confirm that a cut-short receive with recovery enabled offers recovery and neither keeps the bank nor ends the link.